The web audio output keeps a fixed 0.3 s lead ahead of the playing point. On a slow machine the worklet keeps running dry and stuttering. The lead should grow after each underrun, up to a limit, so playback recovers by itself. A test should check that only genuine underruns are counted.

Today StreamClock keeps a ring of worklet reports and maps context frames to stream frames. WebAudioOutput::update renders up to playing plus leadSeconds times rate. Nothing records that the worklet ran dry, so the lead cannot adapt. I'll count stalls in addReport. A stall is a report that is not playing right after one that was. The initial wait before any samples arrive is not playing from the start, so it never counts. Repeated non-playing reports count only once, at the transition. reset must zero the count for a new stream. The output then adds leadStepSeconds for each stall, capped at longestLeadSeconds. I prefer this to simply raising the fixed lead, because fast machines keep the short lead.

The test should pin down several cases. After the existing sequence, which includes one wait and one dry quantum, stalls is 1. A resume, then two dry reports, brings it to exactly 2, not 3. After reset it is 0.